Reading a map disk should never follow a link. Today a database file that is a link, or a map file or folder on the disk that is one, is read and copied like any other entry. Each such map should be refused and counted with the other refused maps, and a linked database should be reported to the user. The map type also needs one letter case: the archive stores it in capitals, but a record taken from a disk or from the picker keeps whatever case it had. Finally, a disk whose last write was cut short should be put back together before it is read.

Right now `MappeValide` builds each `MappaDisco` with the type exactly as stored, trimming only the other three fields. It filters only through `ControlloMappaDisco`, so it never checks what the entries on the disk actually are. Both `RipriMappe` and `CreaDiscoMappe` build a `MappaDisco` by hand from a `ChiaveMappa`, with the type left untouched. So two records for the same map can differ only in the letter case of the type. `CopioDiscoMappe` copies whole folders with `CopioCartella` and then checks them with `StessoContenuto`, and nothing in that path looks for links.

I plan to add one small predicate, `VoceCollegata`. It resolves the name in a folder regardless of letter case through `NomeInCartella` and asks `QFileInfo` whether the entry is a symlink. `MappeValide` gets an optional disk folder. When that folder is given, each accepted record's path is walked one part at a time: type, make, model, then file plus `.LVT`. If any part is a link, the map is refused and counted in `rifiutate`. The folder parameter has an empty default, so callers that only read a table get no link check. I check the path one part at a time rather than resolving the whole path once, because a link higher up in the tree would otherwise go unnoticed. For the copy, I switch to `CopioDalDisco`, which should leave links out while still dropping a tree that is copied only in part. That helper's exact contract still needs a look. A database that is a link is not copied at all.

To keep the type consistent, `MappaScelta` becomes the one place where a picker key turns into a record: type in capitals, the rest trimmed. `MappeValide` also writes the type in capitals. `nomeDomanda` gives the overwrite question its backslash-separated name. `RiparoDiscoMappe` wraps `RiparoSostituzione` with `NomiDisco()` so that a swap cut short by `SostituiscoDisco` can be repaired.

On the callers' side, `RipriMappe::CartellaCambiata` clears the old message, shows `DISCO_COLLEGAMENTO` when the database is a link, repairs the disk, and passes the folder to `MappeValide`. `Azione_Click` does the same check and repair before it copies. Tests should cover a linked database, a link at each of the four path levels, mixed-case type folders, and a half-done swap being restored.